For applications whose accessibility bridge is built on ATK (GTK and Chromium), an object's numeric AT-SPI role should be usable to tell that objects are of the same kind. The invalid, unknown and extended roles say nothing about what an object is, so they must not count as a shared kind.

Today `prepareApplication` reads the application's ToolkitName and passes it to `bridgeAnswersGetAll`, which returns true when the name matches "gtk" or "chromium" through `sameLetters`. The result only sets `answersGetAll`. I now want that same toolkit fact to also set a `rolesByNumber` flag on the bridge. So I am renaming the helper to `bridgeIsBuiltOnAtk`, which names the fact itself rather than one of its uses. The caller computes it once and assigns both flags. Any other callers of the old name also need updating.

Some role numbers carry no meaning: AT-SPI's invalid (0), unknown (67) and extended (70). Two objects that share one of these are not necessarily alike. I am adding `rolesShareTraits`, which rejects just those three numbers. I prefer this to listing every meaningful role, because a short exclusion list stays right as new roles are added. The role will probably arrive as a uint32 reply, so I am moving `replyUint32` earlier in its file, ahead of the code that will use it. Tests should check that `rolesShareTraits` is false for 0, 67 and 70 and true for neighbours such as 1, 66, 68 and 71. They should also check that `bridgeIsBuiltOnAtk` matches exactly the same toolkit names as before.